Ending a session of the Kestrel control can stop a connection it does not own. This happens with the host's handle after SetLoadInfo, including when SetLoadInfo fails, and with a handle already handed to the main window. A second login success during a pending handover also overwrites the first connection. Each connection should be stopped exactly once, by its owner.

Today EndSession calls StopConnection on the main window and then calls JxLPRClient_Stop on m_nHandle whenever it is positive. But m_nHandle serves several roles. It can be the host's handle from SetLoadInfo. It can be our own login's handle, already handed over by the kTimerHandOver timer. It can be a handle still waiting for that timer. SetLoadInfo also stores the handle before m_dlgMain.Create, so a failed create still leaves the host's handle there to be stopped. OnLoginOK overwrites m_nHandle if it fires again before the handover.

Rather than clearing m_nHandle in several places, I'll track the not-yet-handed-over connection in a separate m_nPendingHandle. The timer reads it and clears it. EndSession stops only that handle. OnLoginOK ignores a new login while one is pending. SetLoadInfo creates the dialog before adopting anything. I'll also make the ConnectAddressAnsi comment describe the address precisely. Tests should check that the host handle and handed-over handles are never stopped, and that a pending one is stopped once.